When a device or effect runtime is initialised, a fresh state record is attached to the host object and then read back. If the host does not keep the record, the init handler returns early and the allocation is never freed. That leaks memory on every such init. Attaching should either leave a record the object really holds or leave nothing allocated.

Right now on_init_device and on_init_effect_runtime do the same thing. Each does `new` on a DeviceState or GradingState, hands it to attach, and then fetches it back through device_state or grading_state. If the fetch returns null, the handler just returns. If it returns some other pointer, the handler goes on with that one. In both cases the record it allocated is owned by nobody and leaks. The fix is to notice when the read-back does not match, delete the record there, and return null so the existing early return still applies.

I could patch each handler inline, but the pattern is identical in both. So I'm pulling it into one small template that takes the object and its fetch function and returns either the stored record or null. Comparing against the fetched pointer instead of trusting attach means the check is the same read every later handler performs. That is the contract that actually matters. The null-object guard stays in each handler, ahead of the call. A test should make private data fail to stick, confirm the handler bails out, and confirm the record is freed. It should also confirm the normal path still hands back the attached record.